Entries confirmed in the data entry dialog cannot be undone today. A mistyped element, or a correction of an existing row, stays in the job unless it is fixed by hand. Ctrl+Z in the dialog's fields only undoes the text of that one field. The dialog should share the job window's undo history. Each added or corrected element should be one step that can be undone and redone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo in the attached job from any field of the dialog. This matters because the dialog is where most elements are typed in.

Today BitBtn1Click builds a CorrectElementCommand or an AddElementCommand on the stack and applies it straight to the job. It then tells the grid what changed: elementChanged, elementInserted or refresh, depending on the outcome. Finally it calls window->setModified(true). Nothing records the command, so the change cannot be reversed. The job window now keeps an undo history built on a QUndoStack. The stack's clean state drives the modified mark, so the dialog has to go through that history like every other edit. A bare setModified call would bypass it and leave the clean state wrong.

For both branches I hand ownership of the command to window->runCommand. I keep a reference so I can still read infoRecreated, resorted, outcome and index after the move. The first apply runs inside the callback, together with the grid notification the entry already made, and the callback returns true. The correction case needs nothing more; I assume the history's generic refresh handles its undo, but I still have to check that. The add case is worth more care. With 65,535 elements a full reset is slow. So I pass a session of 0, meaning no merging with other steps, and an announcer that replays the same one-row notification. For Inserted, undo wraps the change in beginRemoveElements and endRemoveElements, and redo wraps it in beginInsertElements and endInsertElements, both on row index+1. After that, elementsChanged marks the Rb column from that row to the end, because the numbering below the row shifts. Merged only needs elementChanged. Resorted falls back to refresh. The lambda captures outcome and index by value, because the command is owned by the history by the time the announcer runs. The setModified call goes away.

The keys are handled in eventFilter. It uses undoKeyOf, the same helper as the job window's KeyPreview, so both places agree on what counts as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. ShortcutOverride has to be accepted and swallowed. Otherwise the QLineEdit's own undo shortcut wins. KeyRelease is swallowed, and the actual undo or redo runs on the remaining key event. Before undoing, I reset correctionIndex_ and hide edit9_. An undo can remove or move the row being corrected, and a pending correction must not point at a stale index. If no job is attached, the key is still eaten, so a field never quietly undoes its own text instead.

The dialog also has to react when the job changes under it. attachJobWindow now connects the window's jobRestored signal to EntryDialog::jobRestored, and first drops the previous connection. It reattaches to a new window or to nullptr, and a leftover connection would fire for a job the dialog no longer shows. The title now comes from window->caption() rather than windowTitle(). windowTitle probably carries the modified marker placeholder now that setWindowModified is driven by the stack. restorePlacement switches to primaryScreenSize(), probably to guard the headless case; I should confirm what it returns.

Edge cases. A merged entry changes quantities rather than adding a row, so its undo must restore the old count, which is the command's own job. A sorted entry moves rows, so the full refresh stays. Repeated Ctrl+Z with auto-repeat goes through KeyPress each time, which is fine. Holding Ctrl and Z while switching focus into the dialog is a concern only for the release, and I swallow that anyway.

Tests should cover several things. Add an element, undo it, and check that the element count and grid row count both drop. Then redo, and check that the row returns at the same index with correct Rb numbering below it. An undo after a correction must restore the old values. Ctrl+Z typed in a dialog field must undo the job, not the field text. After undoing back to the saved point, the window must no longer show as modified.